On the roster form, closing a message box moves the edit box back to the first cell, so the user loses the cell they were editing. It should stay where it was. Returning to the form from outside or from one of its own dialogs should still reset it. The grid's column shares should also fit the visible width when the form first shows.

Right now frmRoster::changeEvent calls fmMoveInput(0, 1) on every ActivationChange that leaves the window active, unless the form is closing. A message box raised from the form takes activation away, and activation comes back when the box closes, so the box jumps. To tell that case apart, I check at the moment the window loses activation whether QApplication::activeModalWidget() is a QMessageBox; by then the message box is already the modal widget. I keep that flag in a small EditBoxActivation object. On the next activation I return false once and clear the flag with std::exchange. A plain isActiveWindow check can't make this distinction, and guessing from focus would be fragile. Other dialogs and outside windows still move the box. The message box handler must also hand activation back to its owner after exec, because without a window manager nothing else does.

setColumnFractions leaves this file and becomes part of Grid. There it can be applied again on show and whenever the viewport width changes, and it leaves room for the lines between columns. That fixes the squeezed first layout. The span and cmath includes go with it, and frmRoster passes the shares through the shape callback. A test should pin down that the shares hold once the window is shown, after it is widened, and once a scroll bar appears. A test should also check that the edit box stays in its cell after a message box closes.